The test suite's fixture helpers assume forward slashes. kProjectsDir and the expanded golden files build paths like ".../tests/data/projects/..." that never match the backslash paths Windows produces. Golden-file comparisons fail on a Windows build. The tests should pass there too, so the project can be checked on Windows as well as POSIX.

Right now kProjectsDir is TALLY_SOURCE_DIR with "/tests/data/projects" glued on. golden() reads a golden file and swaps "@PROJECTS@" for that string. Everything in it uses forward slashes. On Windows the reader reports paths with the system separator, so the dumped tree and the expected text disagree on every separator. I want kProjectsDir run through nativePath, the helper in support/TempDir.h. The golden text gets the same conversion before the placeholder is replaced, so the expected output uses the system's separators from start to finish.

Converting the whole golden text is only correct because those files hold no slashes except in paths. I'll write that assumption in the comment so nobody later adds a slash that isn't part of a path. The order matters. I convert the text first and then substitute kProjectsDir, which is already native.

The callers need the same treatment. The reader test builds demo paths and should wrap them in nativePath too. The golden comparisons themselves should pin down that a dumped tree matches on both kinds of system.